The simulated modem can drop a line, answer oddly or interject unsolicited lines, but it cannot pretend to store a value while keeping a different one. So the read-back check after Write and Reset cannot be tested against a module that silently stores the wrong number or message text. A command-line option, --misstore PATTERN VALUE, should make that happen.

Today Answer handles the fault actions by substituting a reply or adding unsolicited lines. Nothing changes what gets stored: Cpbw takes the number from params[1], and HandleTextEnd stores CGsmAlphabet::Unescape(text). I want a fault where the command runs and answers normally but stores a value I choose. Using Reply would not do this, because Reply skips the command, so nothing is stored at all. That is a separate case for the sequencer to report.

So in the Misstore case, Answer sets a misstore optional from the fault text, calls run(), and then resets it. Cpbw uses the optional in place of the number, and HandleTextEnd uses it in place of the typed text. The fault text is stored as it is, not unescaped, and it still goes through the kMaxTextBytes check. For messages, the text only arrives after the prompt, so the pattern probably has to match the typed text rather than the AT+CMGW line. The header also needs the enum value and the member, and the tool needs the option. Tests should cover a wrong number, wrong text, nothing stored, verify turned off, and Reset, each with the expected difference line.